The source files don't follow one layout. Constructor initializer lists, template declarations, wrapped boolean expressions, trailing comments and the closing comment of anonymous namespaces are laid out differently from file to file. In this file, for example, the namespace closes with "} // namespace" where other places use two spaces. Reviews get noisy because of this, and hand edits drift further apart. We want every file to match the project's single formatter style, with no change in behaviour.

This file has four spots that fall outside the formatter style the rest of the change applies. The RowTagValues constructor puts the comma at the start of its continuation line when it initialises m_source. ExpandGroups has its template header on its own line. The "wanted" boolean in ExpandPlaceholders is broken after the "==" comparison and not after the assignment. The anonymous namespace ends with a single space before "// namespace". The other files change together toward the same style. Braces of structs and classes go on the declaration line. Trailing comments get two spaces and no column alignment. Short templates and signatures join onto one line up to the wide column limit. Empty constructor bodies get their own lines. I will let the formatter rewrite this file rather than hand-tune it, so that later runs leave it untouched.

This is whitespace and line breaks only. Every token stays the same. The initializer order in RowTagValues is still m_context, m_row, m_fileProperties, m_exif, m_source. The find_if over kPlaceholders and the check against Extraction::None and Extraction::Exif read exactly as before. So there is no behavioural risk, and no new test is needed. The existing placeholder and group-expansion tests should pass unchanged. The only thing to pin down is that running the formatter a second time produces no further edits. The rest of the project probably still needs a pass so that stray files don't reintroduce the old layout.